Loading a large layered Photoshop file costs the image helper far more memory than the picture itself. The file is read whole into a string, and the merged image is then unpacked into a separate buffer of channel planes before DevIL copies it yet again. A 64 MiB picture in a file twice that size should raise the helper's peak by about two pictures, not four. The merged image should come out correct with less memory held at once.

Today load_checked calls read_whole_file, which reserves a string the size of the file and fills it in 64 KiB pieces. It then wraps that string in a byte span for decode_into_bound_image. For a psd, unpack_psd builds psd_planes with a planes vector of rows × channels × row_bytes, copying raw rows or unpacking RLE rows into it. Later code turns that vector into the bound image. So the file copy, the planes and DevIL's pixels can all be alive together, and any interleaved buffer adds to that. I will split the psd reader in two. read_psd_layout only checks the header and records the compression, the data offset and row_count, and it confirms the raw rows or the RLE length table fit in the file. for_each_psd_row then hands over each unpacked row in file order, one plane after another, so callers can write straight into DevIL's pixels instead of a planes vector. It returns false at the first damaged packed row, so a bad row still fails the load as before. The whole-file read moves to a shared read_image_file in image_file.h. It probably avoids keeping a separate string copy, but that needs a check against its own code.

The test writes a 4096×4096 pattern out as a psd and asserts the file is larger than twice the picture. It resets the helper's peak and turns off colour counting so that pass does not add its own buffer. It then requires VmHWM below the holding size plus two and a quarter pictures plus 4 MiB of page rounding. Finally it checks that the preview matches the source pixels exactly. It skips under the address sanitizer, whose allocations decide the peak.